A relay's protection functions and stages can now be kept as assets below it, and their tests count as the relay's tests. An exported PDF report of an asset's tests lists each test only as a row, so it does not say which function or stage was tested. Under each row it should say what below the reported asset the test was on.

Today PdfExportOptions carries leadingFacts, assetReport and testedBy. ExportReport puts a row and its notes on every record, but nothing says which asset below the reported one a test belongs to. With the new function kind, a relay's report rolls up tests of "Feeder relay/I>>" and the like, so those rows look the same as the relay's own. I'll add an assetLevels count to the options and have the report write "Tested on" followed by the path below those levels. A count is easier to carry than the filter string, and RecordsWindow can fill it from a small library helper that parses the filter's asset path. A free PathBelow helper keeps the path slicing testable. I'm not matching paths by prefix because paths are matched ignoring case.

Edge cases: a record with no asset, or assetLevels of 0 (not an asset report), gets no line. A test on the reported asset itself gives an empty remainder, because the loop returns empty when it finds no '/' to step past. It returns empty when there are too few levels. Tests should pin down that PathBelow("North/Bay 3/Feeder relay/I>>", 3) gives "I>>", that the same path at 4 levels gives empty, and that the "Tested on" line comes before the note lines.